The file dialogs are meant to show Qt's own texts in Simplified Chinese, but the type column still shows the English word "Folder" for directories under Qt 6. That column should read in Chinese like the rest of the dialog, so the interface stays consistent.

Right now Initialize sets the default locale to Chinese and, when qtbase_zh_CN.qm loads, installs qt_texts_ as the only translator. Qt 6 asks for the folder type under the context QAbstractFileIconProvider, and the shipped translation probably still carries "Folder" only under an older context. The lookup misses, so the English text shows through. I won't patch the .qm file or ship a full translation of my own. Instead I'll add a small QTranslator subclass that answers just that one context and source. I'll hold it in a unique_ptr member next to qt_texts_ and install it before qt_texts_. The translator installed last is asked first, so Qt's file still wins wherever it has a text.

The subclass has to override isEmpty to return false, because Qt likely skips empty translators. It must return an empty string for everything else so that other lookups fall through. If the .qm file is missing, neither translator is installed, and all of Qt's texts stay English as the comment promises. A test should check that a folder's type in the file dialog reads 文件夹. It should also check that other Qt texts, such as the button labels, still come from qtbase_zh_CN.